The artwork helper `Paint` takes a `mirror` flag that reverses each text row, but it is probably not needed any more. It complicates the helper and every call to it. Paint should draw rows as written, and callers should drop the extra argument.

Right now `Paint` walks each string in `rows` and, for column `i`, reads `text[mirror ? n - 1 - i : i]`. Each character that matches an `Ink` key in `legend` sets a pixel at `x + i, y + row`. So with `mirror` set, a row is drawn flipped left to right. This looks like a leftover that no longer needs to be there. I want to take the parameter out entirely and index `text[i]` directly, not keep it with a default value. Keeping it would leave a dead branch and a confusing signature. If a flipped design is ever needed, it can be written out flipped in the rows themselves.

The declaration of `Paint`, probably in a shared art header, has to lose the `mirror` parameter too. Every call site that passes `true` or `false` needs checking and editing. Any that passed `true` must get its rows rewritten reversed, or the artwork will change. The sprite sheet check's "tiles are not all different" and "frames repeat" tests would catch some mistakes. A pixel comparison against the previously generated sheet would pin the output down exactly.